The pixel-row tests build exact-length buffers inconsistently. The LookupRow test slices its exact-length input by hand with iterator arithmetic and a cast, while the other tests use the shared helper for the same job. One assertion line is also too long for the formatting limit. The tests should read consistently and pass the formatter cleanly.

In LookupRowEqualsTheTableForEveryWidthAndLoop, exactIn is a vector built from in.begin() + 4 up to in.begin() + 4 + static_cast<std::ptrdiff_t>(w). It is a row that ends where its own buffer ends, so an over-read would fall outside the allocation. The pixel-row test already calls Exact(want, 3 * w) for the same purpose. Exact probably returns a fresh vector holding the first n elements of what it is given. If so, passing it {in.begin() + 4, in.end()} with w gives the same contents as the manual slice. The intent becomes clearer and the cast goes away. I still need to check Exact's definition, to confirm that it keeps the leading elements and allocates exactly that length rather than keeping spare capacity.

The second edit only rewraps the long ASSERT_EQ so its streamed message sits on a continuation line. The comparison and the message text stay as they are. No behaviour under test changes. The tests should still pin down that every width and loop kernel matches the table, both between guard bytes and in an exact-length buffer.